The module keeps every login challenge in a small table where the oldest gives way, so a burst of LoginBegin requests pushes out other clients' logins in progress. A Login also takes a session before the client has used the session key. Challenges should cost no state, and a session slot should be held only once the client proves it has the key.

Today loginBegin scans LoginState's challenge table. It expires old entries, reuses an entry whose beginRequestId matches a retransmit, and otherwise takes a free slot or evicts the one that expires soonest. Each Challenge also records the Login that used it, so that a repeated Login gets the same answer. Because the table is so small, any stream of LoginBegins evicts real challenges. Login then goes straight to newSession, so clients that cannot finish the exchange still occupy one of the kMaxSessions slots.

I'll turn the challenge into a cookie: an issue time, random bytes, and a tag over both plus the sender's address and port, made with a key drawn when LoginState is created. loginBegin and login therefore need the Peer, and the dispatcher probably has to pass it in. cookieValid checks the tag in constant time and checks the age modulo 2^32 against kChallengeLifetimeMs.

Because nothing is stored, a cookie could be presented twice. A short ring of used challenges refuses repeats. An answered Login goes into a pending table with a per-source cap, and it becomes a session only when sessionFor sees its first correctly tagged request. The pending entry also keeps the accept, so a repeated Login gets the same reply. The challenge reply now carries the module record as well.

Tests should check:
- a LoginBegin flood doesn't break a login already in progress;
- a cookie from another port, or one that is too old, is refused;
- a reused challenge is refused;
- no session exists until the first tagged request arrives.